The header still declares a thin wrapper that saves a program file and squeezes the outcome into an optional error string. This hides the result kind and forces a second, weaker API on callers. Drop the wrapper so callers and tests use SaveProgramFile and its SaveResult directly.

SaveProgram just calls SaveProgramFile with the default ReadOnlyFile::Refuse. It copies result.path into an optional out-parameter, returns nullopt when result.Saved(), and otherwise moves out result.message. That throws away SaveResult::Kind, so a caller can't tell a plain failure from anything else SaveResult distinguishes, such as the read-only kept/lost notices the header comment mentions. Two entry points for one operation also invite drift. I'll remove the declaration and definition rather than widen the wrapper's return type, because SaveResult already carries kind, path and message. With the wrapper gone, the header no longer needs <optional>.

The existing tests that called SaveProgram need rewriting against SaveProgramFile. They should check that kind is Saved with an empty message and the ".iso" path on success. On the missing folder, the directory named taken.iso, and the emoji input they should check kind is Failed, and the message text should stay exactly as before. Any other callers in the project probably still use SaveProgram and need a look before this builds.